On Linux the app still runs only headless: no jar window, no embedded page, and nothing receives what the page posts back. Messages about the microphone, hover, hearing, readiness and automation go nowhere, and nothing restricts which addresses the embedded view may load or which frames may talk to the app. I want the jar window back on GTK with its web view wired to the app: navigation, messages and microphone access limited to the local server's own origin, and the page's messages handled as on Windows. Tests should pin these rules down so later changes cannot loosen them quietly.

Today the App is built around a headless run, and its tests reflect that. The `AppRig` helper, which sets up a temporary install, a blocked port, a cleared `XDG_RUNTIME_DIR`, a main loop and a host factory built from doubles, is defined privately in this test file. The bridge work adds a web view host, host scripts and a message router. These need their own tests, and other test files will probably want the same rig, so I move `AppRig` into a shared header, `tests/app/app_rig.h`, and include it here instead of keeping a local copy.

The riskiest part is the origin check, so I test it on its own, directly against `on_origin` and `message_source_ok`. A plain prefix match is the obvious mistake: `http://127.0.0.1:81234/` begins with the origin `http://127.0.0.1:8123` but is a different port, and it must fail both checks. Navigation accepts the bare origin and the origin followed by a query or a fragment. A message source needs a document path, so the bare origin, `?x=1` and `#token=1` are refused for messages. A different port, scheme or host name, a truncated port and an empty string fail both checks. An empty configured origin must refuse everything.

The web view host's policy gets its own test. Before any origin is set, only a single placeholder navigation may pass, and only after `show_placeholder`. Once the origin is set, only same-origin pages may load. The counters have to agree with that sequence: two navigations and three cancelled. A message from the bare origin is counted as received but dropped. Only audio-only requests from the origin may use the microphone, and in automation mode every request is refused. The order of callbacks is part of the contract, so I record every event and compare the whole list. Running a script with no page loaded must still call the completion right away, with code 0x8007139F, and must not count as an execute.

For the router I don't want a real host or web view. The factory throws "no host needed", and stderr is captured so the failed assembly's output stays out of the test log. `run_script` collects whatever would be sent to the page. Resources 101 through 103 must load, and 104 must throw. Wrapping the overlay script appends a call carrying the automation flag, the binding flag and `since()` formatted with no decimals, and I build the expected text the same way.

The routing table pins several details. A `microphone_setting` with `enabled` set to 1 is taken as true, while "yes" is ignored. In automation mode the page is told the microphone is off whatever the preference says. For `__host_pointer`, `over:1` does not count as hovering, but `over:true` does, and it produces both the hover call and a bar update. `client_ready` sends the microphone state and then connects. Text that is not JSON, a JSON array, an unknown type and a type that is not a string all send nothing. Only the unknown type and the non-string type count as unknown, so that count is 2. An automation request is dropped outside automation mode and counted as a request inside it. Only one hover send happens. The `text_input` and `microphone_setting` messages must also leave their values in the preferences.

Hearing has its own rule: it can only become true while the microphone is on and the display is not muted. An integer `active` counts as true, and a message carrying only a level leaves the current state alone. Afterwards the tray tooltip should read "Pimlet · Microphone on". Finally I run the loop, which ends because the host could not be assembled, so the test exits cleanly.